Today a change for a server (a WRITE) goes out as soon as it is made, even before the data file holds it. If the process is killed after sending but before the write, the server has seen a change that the restarted client no longer has. Changes for a server should go out only once the data file holds them. Questions should still go at once, and later messages should keep their order behind a waiting change.

The header currently offers Activity() and Written(), and its comment says the shell's write clears activity. Written() clears activity and records which received ids are now durable. Nothing ties sending to the data file, though. I'll add HoldWrites(), which the shell turns on at start because it is the one writing the data file, and WritesHeld() so callers and tests can see that a change is waiting. Written() then also sends whatever waited. The decision belongs in the engine: it records the last created id per connection at each write and holds a WRITE whose id is beyond it. Holding is opt-in so that setups without the shell writing the data file keep sending at once.

Ordering matters. Anything queued after a held change must wait with it, even a question, or the server would see messages out of order. Questions ahead of the change still go. After a soft reset the ids start again at 1, which the data file does not hold yet, so a change there waits for the next write. Sending reads the queued bodies back and makes strings, so releasing needs its own string frame. The test should check each of these cases.